After an online challenge, the battle report leaves an empty space where a note to the challenge's author should go, and the player has no way to send one. Players want to write one short message to the person who posted the challenge, directly from the report, and send it to the server. An empty note should not go out, and only one message may be sent per report. The existing behaviour of challenge ratings must not change.

Right now SIM_Server::RateChallenge does all the server work itself. It checks that the client is online and logs if not. It opens the link and builds the ratechallenge.php path with the escaped challenge id. It then downloads the answer to a temp file, closes the link, requires the answer to read "true", removes the file and logs on failure. A message to the challenge's poster would repeat almost all of that. The only differences are the path, whether the answer has to say "true", and the wording of the log. I could copy the whole block into a second method, but then every later server call would copy it again. I'll move it into a private Request(path, wantTrue, what) instead. The temp file gets a neutral name, and the log lines take the "what" label.

RateChallenge becomes a thin wrapper that passes wantTrue=true and "rating", so its behaviour stays as it is. SendMessage builds the sendmessage.php path and escapes both the recipient and the text, because the text is free input and can hold spaces or ampersands. It passes wantTrue=false. For a message, a successful request is all I can count on, and the header comment should say it is true when the request went out. The user and id fields stay empty, the same way rating leaves rater and username empty until online play keeps them.

On the GUI side, the post-mortem report gets a message window in the space that used to be kept for it, addressed to the scenario's string member, and only for challenges. The test should install a fake sender. It should check that the send button is disabled while the field is empty, that a send carries the right text and recipient, and that a second press sends nothing.